Two source files each keep their own private helper that pulls the year, month and day out of a packed date-time so dates can be compared. The duplication invites drift. Date-only extraction belongs with the other packed-time accessors in the shared header, so both callers use one definition.

The header already offers accessors like vyr_time_hour, vyr_time_minute and vyr_time_second, each masking one field. It has nothing for the whole date. So the recording-path matcher and the day-recordings lookup each define a file-local packed_date that shifts right by 17. That keeps year, month and day in their packed order, so the shifted values compare as the days they name. I am adding vyr_time_date next to the field accessors with the same shift. I am not composing it from the separate year/month/day accessors, because the raw shift preserves ordering in one comparison and needs no masking. The comment should say that a damaged field compares as it is stored, since nothing here validates it.

Both local copies go away, and their call sites switch over. That covers the lower_bound comparator and the loop bound in vyr_day_recordings, and the first/last/day checks in recording_path_names. Other ad hoc shifts by 17 may exist elsewhere and still need a look. A test should pin down that two times on the same day yield equal dates regardless of hour, minute or second. It should also show that dates order correctly across month and year boundaries.